The settings-file writer reports failure as a bool with the reason in an optional string pointer. Callers can drop the pointer and lose the reason, and the code is split between bools, empty-string "no problem" values and a three-way load status. The check that refuses a file as a whole (a folder, or too large) is also written twice, once in the loader and once in the standalone refusal check. Writes should return one success-or-reason value that cannot lose its reason, with one refusal check that reading also uses. Member names should follow the project's trailing-underscore style.

Today `loadFile` returns a `Load` enum of Ok, Missing or Failed, and fills `bytes` and `reason` through out parameters. `whyNotStorable` returns an empty QString when a name is fine. `fail` copies a reason into an optional `QString *error`. `profile_write` and `profile_write_keys` return bool. Inside `loadFile` the folder test and the `kProfileMaxBytes` test on `QFileInfo` repeat what `profile_file_refusal` already does, with the same Chinese messages. That is three ways of saying "failed, and here is why", plus a duplicated refusal rule.

The header will include `platform/outcome.h`, so I'll use its `Outcome` and `Result<T>` with `failure(...)`. `loadFile(path)` becomes `Result<QByteArray>`. A missing file is not an error: it yields an empty QByteArray, because a missing file holds no keys and a write creates it. That folds the Missing state into success. `profile_file_refusal` becomes `profile_file_check`, returning success for a missing or readable file and a failure naming the folder or size problem. `loadFile` calls it before opening, so the "checked before a byte is read" comment moves there. `whyNotStorable` becomes `storable` returning `Outcome`, and `fail` goes away. I considered keeping the out-pointer and only unifying the helpers. But the pointer is exactly what lets a caller ignore the reason, so the public functions change shape.

Some edge cases need care. For a missing file, `profile_read` used to stop at `!= Load::Ok` and return nullopt. Now loading succeeds with empty bytes, and the parse finds no section, so it should still return nullopt. The existing readWithoutFile test pins that, and it also passes the temporary folder itself, which must still come back nullopt through the check's failure. The bound stays the same: the read loop continues while `bytes.size() <= kProfileMaxBytes`, and a file that grew between the look and the read fails with `profile_too_large_reason(file.size())`. The reserve now uses `file.size()`, since the QFileInfo no longer lives in `loadFile`. A read error still reports "无法读取文件". In `profile_write_keys`, a load failure still leaves the file alone, and I move the bytes out of the Result rather than copying.

`replace_file_bytes` is called without an error pointer and its result is returned as the write's outcome. That function lives elsewhere, so its signature has to move to `Outcome` along with this file. The header comments change from "Returns false, with a reason in `error`" to "Fails, with a short Chinese reason". In the settings layer, the string-returning `ini_write` is kept as a thin wrapper over a new `ini_save`. Both `ini_save` and `ini_save_keys` go through `profile_write_keys`. That path can log key names, never values (they may be the user's signature), with the failure reason. Any other caller of `profile_file_refusal` still needs a look, since they now get a value that is true when the file is fine instead of an optional that is set when it is not.

I'll also rename `m_bytes`/`m_pos` in `LineReader` to `bytes_`/`pos_`, and the test's `m_dir` to `dir_`. This is only style, with no change in behaviour.

The tests move from `bool` plus `QString error` to checking `.ok()` and `.reason()`. They should pin that a successful write leaves the expected bytes and reads back. They should pin that creating a file by three successive writes yields the CRLF layout. Each unstorable section, key or value must fail with a non-empty reason and leave the file byte-for-byte untouched. A target under a regular file must fail without creating anything, and a folder at the target path must be neither read nor replaced.